When a log line is re-parsed for only some slots, the url's recorded start and length get replaced by the whole request's span even though the url was not asked for. A later edit of the url then overwrites the entire request. Unrequested slots should keep their positions.

Today SplitRequest always calls FindDelimited for the quoted request into kSlotUrl. That writes fieldStart and fieldLength, and calls MarkFound on a hit, before the early return for the case where method, url and protocol are all unwanted. At that point the url slot holds the span of the whole request, not of the url inside it. Anything that later splices a changed url by that span replaces the whole request. I could save and restore the url's start and length around the call, but that is clumsy, and the MarkFound on the url slot would still happen.

Instead I split the scanning into a ScanDelimited that hands start and length back. FindDelimited becomes a thin wrapper that records them in the slot. The all-unwanted branch calls ScanDelimited first, so only the cursor moves. I force it inline so the values stay in registers. The missing-opening and missing-closing behaviour must stay as it is. I also extend the ParsePaddedLine comment to say that starts and lengths of slots outside the set persist over the same line. A test should parse a full line, then re-parse with a set that excludes method, url and protocol. The url's start and length should be unchanged, and later fields should still parse correctly.